The names around running a read on a second connection beside a snapshot are hard to follow. The helper class, its header and the connection predicate for "a connection beside sees everything" do not say what they do. The same goes for the month statement's digest option, whose values are Taken and Left. Rename them so a reader can tell at a glance that the helper runs a concurrent read, what the predicate checks, and whether a statement takes a digest. Behaviour must stay exactly the same.

Today the helper is called WorkBeside. It runs the given work on a connection opened beside the caller's, on its own thread, when the machine has at least two hardware threads and the caller either holds a snapshot or passes Connection::seenBeside(). Otherwise it runs the work inline. wait() joins the thread, rethrows a failure, and if the lock was refused it reruns the work on the original connection. The class name and seenBeside say little about this. I'm renaming the class to ConcurrentRead and moving its header and source to match. The predicate becomes secondConnectionSeesAll. Its body stays: the connection is open, not in a transaction, and the layout version equals kSchemaVersion. MonthDigest {Taken, Left} becomes WithDigest {Yes, No}, and the defaults and the comparisons in buildStatement change with it.

This is a pure rename, so every include and use has to follow. That means the compare code in readBuckets and explainEveryOffice, the review tallyMonth, the ReadSnapshot comment, and this connection test. Callers passing MonthDigest::Left elsewhere probably need updating too, and I still need to check them. In the test I only change the include, the test name and the type. It still checks that each of the two passes sees exactly one office while another program waits to commit.